The X11 keyboard handling can miss or delay key events. Setting up the event tap, grabbing the keyboard when the panel shows, and releasing it when the panel hides each talk to the server directly. Any events read during those calls sit unprocessed until unrelated traffic arrives. Super+Tab and modifier releases must be handled promptly, whatever else the keyboard code was doing.

Today the keyboard connection is watched by the main loop, which calls processEvents() when the file descriptor becomes readable. But tapCreate (through loadKeymap and grabTab), grabKeyboard (waiting for the grab reply) and releaseKeyboard (through connection_.sync()) all make round trips. While xcb waits for a reply it reads everything pending off the socket into its own queue. The descriptor then looks idle, so the loop never wakes, and events such as a fast Super release sit there. Calling processEvents() inline from those functions would re-enter the delivery callback from inside the hotkey logic. So I'll give X11Keyboard a handler, set from outside, that it calls after each such read. X11Platform will post the processing to the loop.

Edge cases matter here. Inside processEvents(), processing_ is already set and the drain happens anyway, so I skip the handler then. Posted work may outlive the platform, so I guard it with a weak_ptr to an alive_ flag. tapCreate also has to note the read on its failure path. Tests should cover modifier and lock combinations around Super+Tab, which exercise these grab paths.